Before the warning prompt, or before the first pass when -y skips it, platterfell should print one line naming the target device. That line should give the path as typed, the size in bytes and in GB, and the loop device's backing file. That way the user can confirm the right disk is about to be destroyed. The test suite has to expect that line everywhere the prompt shows.

The shared test header has expected_prompt and expected_prompt_on_terminal, and the startup, in-use and prompt tests compare stderr against the prompt alone. Once the program names the device first, every one of those comparisons breaks. The exact line therefore needs one helper in the header instead of being rebuilt in each file. It takes a scratch_device and an optional path. The path matters for the symlink case, where the program echoes the path the user gave, not the resolved one. The line ends in a line feed, and the terminal variant in the Prompt fixture can insert a carriage return before it.

The GB figure is awkward to compute in a test. The scratch devices are small, so I fix it at "0.0 GB" and guard that with EXPECT_LT on device_size() below 50,000,000, which fails loudly if a test ever uses a bigger device. The backing file comes from disk.loop().backing(). Tests should pin the exact text for the plain path, the symlink path, and the terminal form.